Every cloud OCR run requests a fresh access token from the service before it can send the picture. That doubles the requests and adds the token round trip to every search, even though a token lasts a long time. The token should be kept in memory between runs and reused while it is still good. One should be fetched in the background when capture settings are saved, so the first search is quick too. If the service says the kept token is invalid or expired, the run should get a new token and try once more.

Today `RecogniseInCloud` does the same two steps on every call. It posts to `OcrTokenUrl` through `HttpFetchWinHttp` and reads the reply with `ReadTokenReply`, mapping each failure to an `OcrFailure`: kNoAnswer, kNetworkFailed, kBadReply, kNoToken or kKeysRefused. Then it posts the picture to `OcrRecognitionUrl` with that token. Nothing survives the call, so each search pays for a token request, and the time shows up in `tokenMs`. The fix is to keep the token somewhere that lives as long as the app.

I will put an `OcrTokenStore` in `AppState`, held in memory only, and hand a reference to it through `OcrHost` as `tokens`. `MainWindow` already builds the host from state, so it only needs one more field. The store is keyed on the API base and both keys. A change of service address or keys then misses and fetches a new token instead of sending a stale one. The token header already describes how long a token with a given `expiresIn` is used, so expiry belongs to the store, not to the run.

I will pull the token request out into its own function that fills the outcome's failure and detail, keeps the token it gets, and returns it. Both the run and a new prefetch entry point need exactly that mapping, and copying it would let the two drift apart. The prefetch reads the capture settings and returns early when the keys are missing. It also returns early under 本地, which must send nothing anywhere. It skips the request when a token is already kept, and it discards the outcome. `MainWindow` runs it on a worker from the capture configuration's save callback, because it blocks on the network.

A kept token can still be refused by the service, for example after a revoke or clock skew. So recognition becomes a loop. It finds a kept token or fetches one, timing only the fetch into `tokenMs`, and adds to `recognitionMs` rather than overwriting it. If the reply carries `kTokenInvalid` or `kTokenExpired` (110, 111), it drops that token and goes around once more. I retry only on those two codes. Timeouts, network failures and other service errors are not about the token, and retrying them would only double the wait. On the second attempt a 110 or 111 still drops the token, which the loop has just replaced, and then falls through to the normal kServiceError path with `errorCode` set. The loop therefore ends after at most two recognition requests. The token failures themselves end the run at once, as before.

Runs and the prefetch both touch the store from workers, and they can overlap. I need to check that `OcrTokenStore` guards its own state. Two overlapping fetches that each keep a token are harmless as long as the store's writes are serialised. The retry also means a freshly fetched token that gets 110 is fetched once more. That is acceptable because it is bounded.

Tests should pin these down:
- Two runs with the same settings make one token request.
- A 110 or 111 reply leads to one new token request and a second recognition, whose words are used.
- A second refusal reports kServiceError with that code, with no third attempt.
- Other recognition errors are not retried.
- Token failures keep their previous `OcrFailure` kinds and details.
- Changing keys or the address fetches a new token.
- Prefetch does nothing under 本地, without both keys, or when a token is already kept.
- The time fields add up across the two attempts.